The span-finding benchmarks only cover limits that cut the log into a span every few records. Please add a case with realistic drying-run operating bands, where the only spans are the warm-up and a few excursions. That is the common case, and its cost should be measured too.

The existing BM_FindSpansSixTwoSided sets two-sided limits on all six quantities, so the log is split into a great many spans. That load is dominated by building the output list. I am reworking findOutOfRangeSpans to count spans first with one tight loop per quantity, reading the field inline, and to return early when nothing is found. The point is that a log within its limits should cost little more than the count. The current benchmarks cannot show that, so I want a companion that uses bands a technician would plausibly set for all six quantities on the same fullStore() data.

The new benchmark mirrors the existing one. It runs findOutOfRangeSpans over store.data() and store.count() with the new limits, keeps the span count alive through DoNotOptimize, and reports it as a "spans" counter so the sparse case can be confirmed at a glance. The limit values are guesses at realistic settings. If the counter shows many spans on this data, the bands need another look.